The "meets another clerk" import tests, the DBF one and the XML registry one, each spell out the same thread choreography by hand. Each test starts an importer thread that opens its own connection, records the login error and the attachment, and signals when it reaches the held case. The test then waits on a promise, probes that the attachment is writing, and checks the progress. The copies drift easily and bury what each test is about. Each test should read as the import under way, the wait behind the other clerk, the commit, and then the outcome, with the shared plumbing written once.

Today each test declares `opened`, `importerAttachment`, a `std::promise<void> reached` and a `std::thread`. The thread body guards a one-shot `tell` with `std::exchange` and a `qScopeGuard`, so the promise is fulfilled even if the connection fails to open or the import never reaches the held case. It opens a `Connection` with `db.login()`, captures `importtest::attachmentOf`, and builds `ScriptedUserDialogs` and a `TDM`. The main thread then waits up to 60 seconds on the future, requires a non-null attachment, calls `importtest::seenWriting` with a 15-second window, and checks a progress condition (`done == 0` in the DBF test, `record == 1` in the XML test). Only the import call and that last condition differ between the two tests.

I'll move the rest into an `importtest::ImportOnItsOwn` helper. It takes the db and a callable that receives the `TDM`, the `UserDialogs` and an "at the held case" callback. It exposes `opened`, `join()`, and `waitsBehind(probe, condition)`, which folds in the future wait, the attachment check, `seenWriting`, and the caller's progress predicate. Passing the predicate as a lambda keeps each test's notion of "still at that record" local. The helper has to keep the old guarantees. The signal must fire at most once and also fire on exit, so a failed open or an early return cannot hang the test. The attachment must be published before the signal. The helper should use the same 60- and 15-second limits. `opened` must stay readable after `join()`, because the tests assert it is empty.

Once the helper exists, `<future>`, `<thread>` and `<utility>` are no longer needed in either test file, while `<atomic>` stays for the progress counters. Both tests should still assert `waited`, an empty `importer.opened`, and the same outcomes as before: the DBF status, case count and error count, and the XML info text. That shows the refactor kept the behaviour.